Three option-row calls in drawToolOptions are wrapped by hand in a way that doesn't match the project's formatter: the "Stitch" row for the line tool, the "Style" row for the box tool and the "Dir" row for the text tool. Each one splits its list of enum choices across lines and pushes its trailing arguments far to the right. Running the formatter over the file rewraps these rows, so unrelated edits pick up noise. I want these three calls laid out the way the formatter emits them, with no change in behaviour, so the file stays stable under formatting.

In drawToolOptions, each tool's case adds rows through rows.chips, rows.toggle and similar calls. Three of the chips calls build their choices with choiceChips<...>, passing a braced list of four enum values, the current setting, a label function and a span vector on layout. These are the line tool's LineStitchMode row, the box tool's BoxStyle row and the text tool's TextDirection row. In each, the braced list is broken partway through, and the remaining arguments are aligned under the opening parenthesis of choiceChips. That alignment puts them past the column the formatter allows, so it won't keep this layout.

The fix is purely about whitespace. I'll reflow each call into the shape the formatter chooses. For Stitch, the label stays on the chips line, the choiceChips call goes on its own line, and the full braced list fits on one line below it. For Style, the whole BoxStyle list fits on one line after choiceChips<BoxStyle>(, with the rest of the arguments aligned below. For Dir, the label and choiceChips<TextDirection>( stay on the first line and the arguments move to a continuation indent. I could have picked one uniform manual style for all three, but that would fight the formatter again. Matching its output exactly is what makes the file stable.

Edge cases are about order and tokens, not behaviour. The enum values must keep their order, because chip order on screen and the matching span vectors (stitchSpans, boxStyleSpans, textDirSpans) depend on it. The label functions stitchLabel, boxStyleLabel and textDirectionLabel must stay paired with the right rows. The neighbouring Width and Scale rows are already fine and stay as they are. Nothing else in the file has to change. The project's format configuration probably already encodes the column limit, so no config edit is needed, though that is worth a quick check.

No new test is warranted, since the token stream is identical. What should hold is that the formatter reports no diff on this file afterwards, and that the existing build and any UI or layout tests still pass. The best check of all is to run the formatter in check mode.